Opening a window is slow, and most of that time goes into sizing the row-number column. The column already has a fixed width and fixed row height, yet every load measures the numbers of its rows again. Showing a window should not spend time on this.

Number_Header is a QHeaderView used as the number column, and Number_Column_Width already fixes its width at 40. Even so, the header computes its sizeHint the way any header does: after each load it measures the text of every section. With about 200 rows, that measuring takes up most of the time it costs to show a window, and the result is thrown away because the width is fixed anyway. I'll override sizeHint to return Number_Column_Width by defaultSectionSize() with no measuring at all. That seems better than shrinking the rows or caching a measured size, because the width never depends on the contents.

While I'm in the class, I'll move the explanation of mousePressEvent (the resize margins at row borders where a press selected nothing) next to that method, and shorten the class comment. I still need to check whether other code sets the column width separately and relies on the measured hint. A test should confirm that sizeHint's width equals Number_Column_Width no matter how many rows there are.